The lead-time report frame builds its own criteria box, its own Grafiek button and its own heading, instead of sharing the standard chart-frame behaviour the other report frames use. It should behave like those frames. Each mode (naar startdatum / naar aantal) keeps its own last result. The heading, print and export follow the mode currently shown.

Right now TsfmDoorlooptijd derives from TsfmMamaFrame and lays out its own criteria group box, cmdCalc button, TResultHeading and RunCalculation/cmdCalcClick path. It also keeps its own FModule reference. All of this duplicates what TsfmChartFrame offers: a criteria box and grid, a heading, the module, and a compute step driven by CurrentSettings. I'll derive from TsfmChartFrame and make CurrentSettings an override. I'll override ShowResult so the computed result is stored as the chosen mode's and drawn on that mode's page. The base's single ChartView gets hidden, because each mode has its own chart on a hidden-tab page. PageControl goes into the base layout with stretch 1.

The frame's own Result() would probably clash with the base result accessor, so I'm renaming it SelectedResult(). ShowHeading then just sets the heading from SelectedResult(). The test should keep checking that the frame's Result() matches Batch for the same settings. It should also check that switching rbStartDatum changes SelectedResult's criteria to "Grafiek: naar startdatum, per week" and that SelectedChart points at StartDatumModel.